The main window starts reading and sorting the catalogue on a thread of its own as soon as it is constructed. The first activation then picks that result up. This makes the window harder to follow and puts disc reading on a second thread. It can also make destroying a window that was never activated wait for the read. I want the catalogue read plainly, on the window's own thread, each time the window is activated.

Today the constructor launches loadCatalogue with std::async and stores the future in loading_. FormActivate takes that result on its first run and loads afresh on later runs. A LoadedCatalogue struct carries the catalogue, the unreadable files and an error string, and catalogue_ is a unique_ptr that gets swapped in. A future from std::async blocks in its destructor, so a window torn down before activation probably waits for the read. The Disc is also read concurrently with building the controls, and whether every Disc implementation tolerates that would need checking. Rather than tightening the threading, I will drop it. catalogue_ becomes a plain member, and FormActivate calls LoadCatalogue on it inside a try. On CatalogueError it reports e.what() and returns, as before.

One difference needs a look. The old code loaded into a fresh object and kept the previous catalogue when loading failed. Now a throw partway through LoadCatalogue may leave catalogue_ half-filled, depending on its exception guarantee. Every catalogue_-> becomes catalogue_., and the catalogue() accessor stops dereferencing. The header no longer needs <future> or <vector>, but the source file that declares the unreadable vector must include <vector> itself. Tests should pin down that the menu and tab captions come from the loaded catalogue after activation, that an error is reported and stops activation, and that a second activation reloads.